Undo and redo leave the weekly timetable screen out of step with the document. An undo or redo can drop activities and make new ones, and after it the grid can still point at rows that no longer exist. It can also lose the week and the rows that were on screen, and forget which cell was being edited. After an undo or redo, the screen should show the same week with the same rows, rebuilt from the document, and the cell in use should stay in use.

Deleting a category from the tree should also take away its rows from the grid. Those rows hold no time.

The timetable screen derives from the work-screen base. That base now gets two hooks, documentAboutToRestore and documentRestored. By default a visible screen is simply rebuilt, as when its page is shown. For this screen that is not enough. The grid's rows are activity objects, and an undone activity that comes back through a redo is a different object over the same entity. So I can't keep object pointers across the restore. I'll keep the entities (EntityRef) instead, together with the week's day, in a small View struct.

The constructor registers view() with EditHistory's setViewNoter, so the history can note what is shown around each edit. In documentAboutToRestore I store the current View in shownBeforeRestore_, along with the focused row's entity and the focused day. In documentRestored I show the week again from the base and map each stored entity back to its activity. An entity that no longer maps to an activity presumably just drops out. If the focused row's entity is gone, focus should probably fall back gracefully rather than land on a stale index. A cellPlace helper gives a readable "Réunion, mardi 8" label for the cell, probably for messages.

For categories, I'll connect the tree's nodeAboutToBeDeleted signal to a categoryGoing handler that removes the category's rows. That is only sound because a category whose activity holds time cannot be deleted, so its rows hold none; a model test pins down that refusal. Tests should check that rows and focus survive an undo/redo round trip over a recreated activity, and that deleting an empty category clears its rows.